When a project names a file in one letter case and the directory holds it in another, or reaches it through a link, the backup copies that source twice. It copies it once as a named file and again while copying the directory's plain files. Each source should be copied once, so the backup holds no duplicate copies.

Today CopyFile copies a named file atomically and records only the target's file name in written_. CopyDirectoryFiles then walks the directory listing and copies every plain-named entry with CopyFilePlain. It does not check whether that same source was already copied under a different spelling. On a case-sensitive host, or when the project points through a symlink, the two names differ but name the same file, so a second copy lands beside the first. Matching on the target name in written_ cannot catch this, because the names really differ. What matches is the source itself once links are resolved.

So I'll keep a copiedFrom_ set in the class. CopyFile adds host::RealPath(from) to it after a successful copy. The directory loop resolves each plain-named mapped source the same way, through MapToHostPath then RealPath, and skips any entry already in the set. A failed copy adds nothing, so the directory pass still picks that file up. A test should name a file in another case, or through a link, and check that the backup holds exactly one copy.